The credentials file handling has several gaps. A file saved with Windows line ends (CR LF) is read with a stray carriage return at the end of each field, and that character also counts against the field's length limit. A last line with no newline is held to the same limit as every other line, although it could hold one more character. Updating the file resets its mode to 0600, drops its owner, and replaces a symbolic link with a plain file. Reading should accept these files, and an update should keep the file's mode, owner and links exactly as they were.

Today ReadWholeLine takes a max_length and returns kLineTooLong as soon as the count would pass it, so it decides before it knows how the line ends. LineLimit is a flat field_size - 2, and its comment says the same limit covers a last line without a newline. Any carriage return before the newline stays in the field and counts toward that limit. I want the line read to its end first, so that the ending decides the limit. A line ending in a newline keeps field_size - 2, because the line and its newline must fit one read of the field's width. A last line without a newline may fill the field up to its terminator, so it gets field_size - 1. ReadWholeLine therefore stores up to field_size characters, keeps counting past that, and remembers the last character. A trailing '\r' is dropped, and only then is the length compared with the limit, which the function reports back so the error message can name it.

Carriage returns have awkward cases. Only a CR directly before the line end is removed, so "a\rb" keeps its inner CR. "p\r\r\n" loses one CR and leaves "p\r". A last line "1234\r" with no newline loses its CR as well. A line of 30 characters plus CR LF must be accepted at a limit of 30, which shows that the CR is not counted. For the port line, "1234567" with no newline must be accepted and "12345678" must be refused with "Line 4 is longer than 7 characters in" followed by the path. That pins down one extra character, not two.

For UpdateIniFile, the existing test ReplacesALineInTheMiddle asserts a mode of 0600 after the update. That reflects how the temporary file is created, and it silently changes a file that was 0640 or 0644. The temporary file should be given the original's owner and mode before it is synced and renamed. The test should run through several modes, including a read-only 0400 file, and compare st_mode & 07777, since a bare 0777 mask would hide any lost special bits. Giving the file to another owner needs root, so the owner check should skip when the test does not run as root.

Symbolic links matter because renaming over a link replaces the link itself with a regular file. The file a link leads to has to be treated as the original, with the temporary file made in that file's own directory. How the link gets resolved, probably by following the chain to its end, still needs a look in the implementation. The test should cover a relative link, a link to that link given by absolute path, and a target with mode 0640. Afterwards both links are unchanged, the target holds both edits, and neither directory has any leftover entry. A dangling link should fail with FileOpenException reported under the path the caller gave, create nothing in the target's directory, and leave the link in place.

The midway write-failure test should then go through a link in a separate directory. Its message should name the target path, since that is where the temporary file was written, and both directories should be left clean.

I also want to widen the append test into a table. Text placed after a last line that lacks a newline must begin a line of its own and never join that line, even when the file is a single line "one" or is empty. Replacing that last line itself gives "NEW\n".